Across the forms, database errors are often caught and silently thrown away. This happens when positioning a recordset, when rolling back an interrupted edit, and when re-reading a data control before filtering. Real failures vanish, and screens carry on with stale or wrong rows. We want errors that matter to reach the user. We also want the common "cancel any pending edit" and "re-read the data" steps handled the same way everywhere.

Today `FILTRO` on a recordset wraps the `recordCount`/`moveFirst` call in a try that swallows any `db::Error`. That guard is really standing in for "the recordset may not be open". I want to ask `rs.isOpen()` explicitly and let a genuine failure propagate, not hide it. The same try/ignore shape around `editMode()`/`cancelUpdate()` is repeated in configuracion, SALIDAS, Formato and the line grid model. So I am adding a shared `cancelPendingEdit` that checks `isOpen()` and `editMode() != db::EditMode::None` before cancelling. The callers become one line each, and all but configuracion already sit inside their own catch blocks that report the original error.

Several forms also call `refresh()` on a data control and ignore failure, then filter rows that may belong to the previous state. `readAgain` refreshes, touches `recordset()` so that an open failure surfaces too, reports it through `showFailure`, and returns false. BUSCA_DATO, Form_Activate and listClient can then stop. In listClient the chosen client must also be cleared, so that nothing is paid against rows that might be another client's. Other files need the header include. Remaining bare catches become `showFailure` calls, with comments where the save itself already succeeded. Tests should check three things. `cancelPendingEdit` is a no-op on a closed recordset or one with no edit. `readAgain` returns false and reports the error when refresh throws. `FILTRO` skips `moveFirst` on a closed or empty recordset.